Each page CLI command (the speed/efficiency/capacity tests, route, DHCP and VoIP) defines its own validators for --server, --sid, --param, --agent and similar options. The code is copied almost line for line, and the copies have already drifted. The VoIP command rejects a bad --agent with "expected ws:// or wss://", while the other commands say "expected a ws:// or wss:// address". The wrapper for page-parameter values is even named differently from one file to the next. All commands should validate these shared options the same way and report the same error text, with one definition to maintain.

In this file, the transfer-test options define a local WritableValue validator. It runs CheckParamValue on the text and, when that returns a complaint, reports "the value " followed by it. --server, --sid and --final-report use it. --param gets an inline validator that calls ParseRawParam and passes its error string through. --agent gets an inline lambda that accepts only text starting with "ws://" or "wss://" and otherwise says "expected a ws:// or wss:// address". The route, DHCP and VoIP commands carry the same three shapes under names like WritableValue and Writable. VoIP's agent check has a shorter message.

The fix is one shared header, option_checks.h, with three factory functions: PageValueCheck, RawParamCheck and AgentUrlCheck. Every command includes it and calls them in place of its local code. I prefer factories over a shared global Validator object because CLI::Validator is cheap to build, and a fresh instance per option avoids any surprise from shared state. It also matches the way the files already call WritableValue(). Each function should keep the description strings the old validators carried: empty for the value check, "KEY=VALUE" for raw params and "URL" for the agent. That keeps help output unchanged wherever those descriptions appear. The option_text calls stay as they are.

The one visible behaviour change is VoIP's agent error, which will now match the others, assuming I settle on the longer message. The value check has to keep the "the value " prefix exactly, and RawParamCheck must still return ParseRawParam's own error, not a generic one. The new source file probably needs adding to the build target. I should also search for any other command that still has its own copy of these validators.

Tests should pin three things. First, --agent without a ws:// or wss:// prefix fails with the same message in every command, including VoIP. Second, a --sid or --server value that CheckParamValue rejects yields an error starting with "the value ". Third, a malformed --param surfaces ParseRawParam's text, while good KEY=VALUE pairs and ws/wss URLs still parse.